The test that drives the executable from the command line has grown into a long run of near-identical blocks: start the process, wait, check the exit code, check one stream. When one of them fails, the message does not say which invocation it was, and adding another case means copying the block again. I want these invocations described as data (arguments, expected exit code, what standard output starts with, what standard error must hold) and checked one uniform way, with every failure naming its arguments. Coverage must not shrink, and the missing-input case should expect exit code 1 exactly.

After checking the converted file, the present test runs about a dozen invocations of VELMORA_EXE one after another. Each block repeats p.start, ASSERT_TRUE on waitForFinished(20000), an EXPECT on exitCode, and usually one check on readAllStandardOutput or readAllStandardError. Only the last group, the usage errors, is already a loop over argument lists, and only it streams the joined arguments into its failure messages. Everywhere else a failed EXPECT points to a line number and nothing more. The missing-input case is also loose: it only asserts that the exit code is not 0, while the other refusals name their codes.

I am turning each invocation into a row of a local Case struct: the argument list, the exact exit code, a byte prefix that standard output has to start with, and a byte string that standard error has to contain. One loop then runs every row. It builds a name from c.args joined by spaces and passes that name to every assertion except the --help check, so a failure says which command broke. I prefer this to a helper function called once per case because the table puts all the expectations next to each other. It also lets the existing usage-error loop become three plain rows.

The two optional fields need care so that rows which check nothing about a stream stay honest. A default-constructed QByteArray is null, and startsWith on an empty prefix is always true, so {} in the output column accepts anything. For standard error I keep three meanings apart. A null value skips the check. A non-null empty "" means standard error must simply not be empty, which is what the old usage-error loop checked. Any other text must appear in standard error. The -300 row keeps only its exit code, as before.

--help used to be checked for containing "--export-csv", which a prefix can't express. So its row gives an empty prefix, and the loop adds a special case on c.args.front() == "--help". --version keeps its startsWith "velmora " check as its prefix. The CSV-to-stdout row needs the header plus the data line. Because kCsvHeader is not a null-terminated literal I can join inside a braced initializer, I convert it to a QString with its explicit size and take toUtf8 of the whole line. The probe file has to be written before the table is built, since five rows use probe.fileName(). That means moving the earlier export rows below the probe setup.

Reading both streams after every run is deliberate. The old blocks each read only the stream they cared about. Now out and err are captured together, and the prefix check prints the actual standard output on failure, which makes a wrong exit or a wrong header much quicker to diagnose. ASSERT_TRUE on waitForFinished still ends the whole test on a hang, which is fine because a hung executable makes the later rows meaningless.

The one tightening is the missing-input row: it now expects exit code 1 rather than anything nonzero. That matches the other runtime failures here, which exit with 1 on "not a number", and it keeps 2 for usage errors as the README describes. It is probably what the program already returns, but I need to confirm that in the command-line handler before relying on it. Otherwise the test should pin down the same things as before: exact exit codes, the byte-exact CSV on standard output with "-", "100.000000\n" for the temperature conversion, the "extrapolated" note, and non-empty standard error on every usage error.